The timesheet month rebuild and the piecework sheet's SQL are moving out of the timesheet UI code into a shared rules layer, and the timesheet benchmark still reaches for the old places. It includes the old rebuild header and reads the price statements off the piecework form's datasets. The benchmark has to build again. It must still time the shift and hour rebuilds, and hand psql exactly the statements the general piecework sheet runs. Otherwise its "ours vs. psql" comparison measures something different from what users open.

Today the benchmark calls `timesheet_rebuild::shiftRows` and `timesheet_rebuild::hourRows` for each month, both for warming and for timing. After the row-by-row comparison it puts the table back with `shiftRows`. For the general piecework sheet it builds a psql script by concatenating, `rounds` times, the `sql()` of five datasets on `form27`: `H_Tabel_all`, `all_price`, `price`, `price7` and `price8`. With the rebuild now in a month-rebuild unit under rules, and the sheet text in a statements unit there, the old header and namespace no longer fit. The price statements are probably no longer owned by the form as datasets.

I'll switch the include and the three rebuild calls to the `month_rebuild` namespace; the call shape is unchanged. For the script, I'll take the four price statements straight from the shared statements (`kAllPrice`, `kPrice`, `kPrice7`, `kPrice8`). Reading the canonical text means psql runs the same SQL as the sheet, and the benchmark stops depending on the form's internals. `H_Tabel_all` stays read from the form, so the loop iterates over pointers to QString. Taking `&form27.H_Tabel_all.sql()` only compiles if `sql()` returns a reference rather than a temporary, and I need to check that. The statements header also has to come in.

Order and count per round stay the same: five statements, each followed by ";\n". A useful check is that the form's datasets carry exactly the shared statement text, so the benchmark and the sheet can't drift apart. The rebuild tests that already use the new rules headers should keep covering shift and hour results.